The evaluation now has three further terms: slide difference, shut-in stones and stone count. None of the named presets switches them on, so they can only be tried by hand. We want a preset that enables all of them, with a stronger mobility weight, so engine matches can compare it against the other sets.

The preset table `kEinstellungen` holds eight entries. Each has a name, a number and a lambda that adjusts an `Einstellungen`. "Standard" changes nothing, and the later entries tweak virtual-line settings. The new switches `CBZugDiff`, `CBBlockiert` and `CBSteine` default to false. The classic value stays bit-identical unless they are on, so no existing preset reaches them. I am adding a ninth entry, "WeitereTerme" with number 9. It sets all three switches and raises `EDCMobil` to 6000. It keeps the default weights for the new terms (400, 300, 2000).

The array size has to go from 8 to 9 to match. Anything that indexes presets by number or lists them for selection probably needs a look, in case it assumes eight entries. A test should check that the preset with number 9 applies exactly these four changes and leaves the rest at their defaults. It should also check that the preset numbers stay unique.